When the play position jumps because of a seek, nothing tells listeners that it was a jump and not ordinary playback progress. Views that follow the position, such as a progress display or a lyrics or visualisation sync, cannot tell a seek from normal advance. They may then animate or interpolate across the gap instead of resetting. Listeners should be told when a seek happens and where it lands.

PlayerModel emits positionChanged as the position moves, and it has signals for item changes and for the start of playback. It has nothing that marks a discontinuity. Anything that interpolates between position updates or keeps its own clock treats a seek as a very fast advance. I am adding a seeked(double) signal and an announceSeek(double) helper, in the same style as announceStarted. I am not trying to infer a jump from the size of the position delta, because that is guesswork and breaks with rate changes or slow updates.

Transport::seekTo has to call announceSeek after setCurrentPosition, with the clamped value. I also want a fractional seekToExact. It returns early when there is no item, when the length is not positive (a stream), or when the target is NaN. It clamps to zero and to one second before the end, as the whole-second seek does, and announces the target it actually applied. Tests should check that seeked carries the clamped value, that it does not fire on streams, and that it does not fire for a NaN target.